The main window's source files have drifted from what they claim to cover. The 2D pattern, 2D update and 3D map view toggles sit next to drawing and readout code. Menu, view-state and mode code lives in the construction file. Curve-option and plotter-legend handlers live with the scrollbar handlers. Generic helper widgets share a folder with window-specific code, and the chart series order is declared twice in separate copies. I want each file to hold one concern, with one shared definition of the series order, so the window is easier to navigate and change. Behaviour must stay exactly the same.

This file holds the ruler layout, the mouse readout and direction probe, and the chart after-draw hook. It also holds three menu handlers. Show2DCTF1Click toggles the 2D pattern panel, its save action, its tool button slot and the update button. It mirrors the menu state onto m_bar2d->btnShow2D and redraws the pattern when it is turned on. Enable2DUpdate1Click toggles m_patternDrawFlag and keeps btnUpdate2D in step. N3D1Click shows or hides pa3dCTF and syncs the 3D buttons on both bars. When the map becomes visible and the splitter's second pane is at or below pa3dCTF's minimum height, it resizes Splitter1 to give that pane 159 pixels.

These are view-state toggles, the same kind of code as ApplyViewState, DockButtonBar and ChangeMode. Those three currently sit in the construction file, which describes itself as covering menus, view state and lifecycle as well as construction. I plan to move all of them into one place for view state and modes. That leaves this file with drawing-related code, and the construction file with FormCreate and the functions that build the window. Splitting TForm1 into a separate helper class would be tidier in theory. But every handler reaches straight into many members: the bars, the panels, m_state and the menu actions. Keeping them as TForm1 members and only moving them between source files costs nothing and changes no behaviour.

While I am at it, the pixel image, scrollbar, shape and glyph widgets are generic rather than tied to the main window. They belong in a widget folder of their own, so every include of them has to be updated, including the three here. The SeriesIndex enum is declared twice, once in the construction file and once in the file with the scroll and curve handlers. It should become a single shared header so the series order cannot drift between copies. The curve-option and legend handlers, such as Intensity1Click, toggleEnvelope and btn1stCTFClick, also leave the scrollbar file for a more fitting home.

The moved bodies must be carried over unchanged. That includes the manual setChecked flips that run before reading isChecked, and the comparison against minimumHeight, which uses less-than-or-equal. It also includes the std::max clamp, so the first pane never goes negative. After the move, I still need to check each file's includes. This file may no longer need some headers once N3D1Click is gone. The new home needs whatever std::max and QList require, and all the signal connections must still find the handlers.

A test should pin down the behaviour, not the file layout. Toggling Show2D from the menu should set btnShow2D to match. Toggling N3D1 should set btnShow3D on both bars. When the second pane is collapsed to the map's minimum height, enabling the map should give that pane 159 pixels. Enable2DUpdate1 should keep btnUpdate2D and the pattern flag in step.